The platformer end-of-game tests wait a fixed 15 or 30 seconds for the game to end after Escape or broken assets. On a loaded machine a healthy game can take longer, so the tests fail spuriously. They should wait as long as the game may still be on its way out, and fail only on a real hang.

Right now press_esc_and_wait holds Escape and calls wait_game(r.game, 15). The broken-assets test calls wait_game(r.game, 30). In both cases a slow but healthy game gets killed and reported as -2000. The other suites are moving to wait_game_end. That call waits up to end_bound (45 s) and returns -2001 when the process is really stuck waiting for ever. So it tells "the machine was busy" apart from "the game blocks" or "the game ignores the request". I use it here too rather than just raising the numbers, so all the tests share one rule for a game that should end by itself.

The return values fit what these tests check. A status of 0 or a non-zero exit passes as before. The assertion that the status is above -1000 still catches a signal death, and it also catches -2000 and -2001. In press_esc_and_wait the keyup has to stay after the wait, since the game only sees the key after its first frame. I should also check that 45 s plus the start-up time still fits within ctest's 120 s.